The way from the title to a magazine stop is rebuilt separately in several places. The tour exporter, the runner's script, the live preview's fast path and the tests each turn a stop's clicks into "key Enter" plus centre points on their own, and each has its own lookup from path to stop. These copies can drift apart. I want one shared description of that route, and one exact path lookup that everyone uses. I also want a way to list the known paths closest to a mistyped one, so a bad address can be met with useful suggestions.

Today ClicksTo returns the hit rectangles of the stop's chain of steps, and every caller finishes the job itself. Each one prepends leaving the title and takes CentreX/CentreY of every rectangle. The tour's PathScript, the test's ScriptTo and, probably, the live preview's PathToStop each do this. NearestStop hides its exact path match in a lambda, so the test rolls its own StopNamed loop. I am replacing ClicksTo with RouteTo, which returns a Route of ClickPoints. Centring then happens once, through PointIn, at the point where the route is built. Rectangles stay in the map because links still need them. Script text and fast paths become renderings of one Route. RouteScript and ClickLine do that in the headless backend, and FastPathAlong in the host. RouteTo for stop 0 is empty, so the tour can use it as the bare leave-title key.

StopAt comes out of NearestStop as a free function returning kEnd on a miss. NearestStop keeps its fallbacks and the test's StopNamed uses StopAt. For mistyped addresses, PathsLike ranks every stop path by Levenshtein distance, computed one row at a time. It uses a stable sort so that equal distances keep magazine order. It returns at most `count`, so a count beyond the number of stops simply yields all of them.

The PathToStop test goes away. The live preview test compares against FastPathAlong(RouteTo(...)) instead. New tests should check that PathsLike puts the closest path first and keeps magazine order on ties. They should also cover StopAt's kEnd on an unknown path, and RouteTo(0) being empty.